The monitor window cannot be driven from the keyboard. Tab skips the blower scroll bar and the Start/Stop push buttons. The output indicators cannot be reached, and moving onto them must not switch anything. When the monitor greys out a control that has the focus, for example when Start is disabled after being pressed, the focus is stranded on a disabled control and the keyboard stops working in the window. Keyboard users need to tab through every control that does something. Inputs and errors should stay display-only, and the focus should always land on something usable.

Today styleOf gives the scroll bar only SBS_HORZ and the push button only BS_DEFPUSHBUTTON, so neither carries WS_TABSTOP and dialog-style Tab navigation passes over them. The digit field already has WS_TABSTOP. The indicators are plain BS_RADIOBUTTON | BS_LEFTTEXT. The window decides about their mark itself, but nothing stops a radio button from reporting a click when it merely receives the focus, and nothing makes the outputs reachable while the inputs stay out of the tab order. mirrorMonitorView applies the changed control states from the view, which can disable whichever control currently holds the focus, and it then leaves the focus there.

For the styles I add WS_TABSTOP to the scroll-bar and push-button kinds. For the indicators I rely on a shared radio-focus helper that the selection window is adopting too. In createMonitorControls each indicator is guarded with a role: output when place.id is below monitorOutputCount(family), display otherwise. Outputs then become their own tab stops, pressed only with Space, and inputs and errors only show. The role split needs the family's output count, so I pull in the monitor model header. The window procedure also has to ignore the notification a radio button sends when it gains the focus. That check belongs in the WM_COMMAND handler through clickFromFocus, not here.

For the stranded focus, I capture GetFocus before applying changes and keep it only if its parent is the monitor window, so focus elsewhere is never touched. After clearViewChanges, if that control is now disabled, I move the focus on. Start and Stop are special: pressing one typically disables it and enables the other, so the natural target is the partner, provided it is enabled. Otherwise I ask GetNextDlgTabItem for the next tab item. If that is null or disabled, I fall back to the window itself so keys still reach it. I considered doing this per control inside the loop, but the partner's state may only become enabled later in the same pass, so the check must come after all controls are mirrored.

Tests should cover several things. Tab must visit the scroll bar, Start, Stop and only the output indicators. Focusing an indicator must not toggle it. After Start is disabled with focus on it, the focus must sit on Stop. A disabled control with no enabled successor must leave the focus on the window.